The real-server tests cover proftpd only with its TLS defaults. Nothing checks that our data connections still resume the control connection's session when the server speaks TLS 1.2 alone, where resumption goes by session ID rather than by tickets. The test setup also takes a single vsftpd-only yes/no for session reuse, so there is no clean way to ask for a TLS-1.2-only proftpd. I want a proftpd TLS 1.2 test that proves data connections were accepted over TLS 1.2. I also want the on-demand 50-order run to be available against proftpd as well as vsftpd.

Today `RealServerTest::Start` takes a kind and a `bool reuseRequired` and passes them straight to the `RealFtpServer` constructor. That flag means something only for vsftpd: it switches off `require_ssl_reuse`. The one test that uses it is `VsftpdNotRequiringSessionReuse`, which calls `Start(RealFtpKind::Vsftpd, false)`. Proftpd has a single setup here, `ProftpdWithTlsDefaults`, so the only exercise of resumption against it is whatever TLS version it negotiates by default.

I need a second server knob, TLS 1.2 only, and it applies to proftpd. I could add another positional bool, but then calls would read `Start(kind, true, true)`, and one bool would apply to vsftpd while the other applies to proftpd. Instead I'll have `Start` take the same options struct the server constructor now accepts, with the default `{}`, and forward it unchanged. The struct's defaults are reuse required and TLS 1.2 off, which match the old default argument, so `VsftpdRequiringSessionReuse`, `ProftpdWithTlsDefaults` and the `Start(kind)` calls keep their meaning. `VsftpdNotRequiringSessionReuse` builds an options value with `reuseRequired` false instead of passing a bare `false`.

The new test, `ProftpdWithTls12Only`, sets `tls12Only`, starts proftpd, and runs the usual three exchanges. Passing the exchanges alone is not enough. If the configuration quietly fell back to a newer TLS version, the test would pass without ever touching session-ID resumption. So I also require the server's logs to contain "TLSv1.2 data connection accepted". Proftpd requires reuse in this setup, so with that line present a successful exchange shows the data connections were accepted over TLS 1.2 and resumed the control session by ID. Like the other real-server tests, it skips when the server cannot run.

The client side moves alongside this. At present `StartTls` finds the session store to resume through the other connection's live `TlsClient`, via `Sessions()`. Now the store lives in the socket slot and outlives the close. A resuming connection shares the slot store of the connection it resumes from, and one that resumes nothing starts with a store of its own. Lingering input after a close is now fed through the TLS side rather than dropped raw, so session tickets arriving late are kept. These matter mostly for ticket-based resumption. The TLS 1.2 case probably depends on sharing the control connection's store, but that still needs a careful look when the new test runs.

The 50-order loop in `DISABLED_RepeatedOrdersToVsftpd` is useful for proftpd too, so I'll move its body into a `RepeatOrders(kind)` helper. It keeps the same steps: set `OrderServerPauseSeconds` to 0, start the server or skip, and for each order check the return code is 0 and the file in INCOMING is byte-identical. At the end it checks both the sent tally and `CountedUploads()` equal the order count. A second disabled test, `DISABLED_RepeatedOrdersToProftpd`, calls the same helper. Both stay disabled and are run on demand.

`GTEST_SKIP()` inside a helper returns only from the helper, not from the test body. Here it is the last meaningful thing in each calling test, so skipping behaves the same as before. Before finishing, I'll check that nothing else still passes a bare bool to `RealFtpServer` or `Start`, and that nothing else calls the removed `Sessions()` accessor.